While a query runs, a close from the window manager (title-bar button, Alt+F4) gets no response until the query finishes or times out. A user should be able to close the window mid-query and have it vanish, with the query ending at once, not after a long stall.

RunWhileRepainting starts the work on a thread and spins a QEventLoop with ExcludeUserInputEvents until it finishes, under a busy cursor. That flag holds back the user's keys and clicks, but Qt treats the platform's close request as user input too, so a window-manager close waits in the queue until the loop exits. The existing test missed this by calling window->close() straight from a timer, which bypasses the platform queue.

Dropping the exclusion flag would let the close through but also let clicks start a second query. So I run the loop with no flags and install a small application-wide event filter for its lifetime that swallows events where isInputEvent() is true (keys, mouse, wheel, and so on). The close event is not one of those, so it reaches the window. That window's close handling then probably trips the stop token that ends the work; that path needs a look. The filter is scoped, so it is removed before the cursor is restored. The test should send the close through QWindowSystemInterface::handleCloseEvent, at more than one delay, and check that the window is hidden and PressQuery returns within the delay plus a margin.